Each reminder record carries the late start, last-rang moment and repeat-end fields of every reminder, even though most reminders never use them. I want these values held only for the reminders that actually have them, so that a large document costs less per record. Saving, restoring and copying reminders must keep working exactly as now, including the side file of record extras, which writes and reads the rang moment and repeat end.

The reminder class is moving its run-time extras into storage that exists only when a value differs from the defaults. Code outside the class then reads them through GetRang and GetRepeatEnd and writes them through SetRang and SetRepeatEnd. The record extras store touches m_dtRang and m_RepeatEnd directly in two places. Restore assigns the parsed rang and end to the matched reminder. Save skips reminders that have neither a valid rang nor a set end, and otherwise writes "rang" as time_t and "end" through EndJson. Both places have to switch to the accessors. In Restore I call SetRang and then SetRepeatEnd. Each setter goes through SetExtras, which drops the storage when all three values are exactly the defaults and keeps whatever it is given otherwise, so the order does not matter.

In Save I read the rang and the end once into locals and use those for the skip check and the two fields. The getters probably build their result from the extras or from defaults, so repeated calls would be wasteful and clumsy. The JSON format and the skip rule stay as they are. The existing store tests need to move to the accessors as well, and they should still pin down three things: a full round trip, rang moments kept in UTC across a time-zone change, and matching records by content rather than position. An archive test should confirm that setting rang and end leaves the written document bytes unchanged.